When a teacher who is not signed in opens another teacher's home page and is sent to sign in, they should land back on that same teacher's home page afterwards. It should show the same teacher and keep the same toolbar setting. Today that page is not rebuilt after sign-in, so the teacher loses their place.

The base checked page screen's virtual loginCommand opens the sign-in and brings the teacher back to the page made again. That remaking comes from again(), and by default it makes the screen registered under pageName(). That default is not enough for the teacher home page. A fresh screen built from the registered name would not know which teacher to show, and it would not know whether the toolbar was shown. So TeacherHomePageScreen overrides again() and returns a maker. The maker copies the TeacherSummary by value out of m_teacher and also copies m_isShowToolbar. From these it builds a new TeacherHomePageScreen.

I capture by value and not by pointer to this because the screen is probably gone by the time sign-in finishes. The copy does dereference m_teacher when again() is called, so m_teacher needs to be set by then. I should check that setTeacherModel always runs before the page can ask for sign-in. The header comment also gets a line about the return after sign-in. A test should check that after sign-in the rebuilt page shows the same teacher with the same toolbar setting.